The app-path tests are spread out more than they need to be. One test checks that the application directory is the executable's own directory and does not change when the working directory moves. A separate test checks that the shipped manual and alarm sound are found beside the program. Both describe the same place, so they belong in one test. That test should confirm that the directory is stable and that shipped data really sits there.

Right now AppDirectoryIsTheExecutablesOwnDirectory gets GetAppDirectory(), checks that it is non-empty and ends in '/', changes into a temporary directory, checks that the value stays the same, and then changes back. A later test, ShippedDataIsFoundBesideTheExecutableOrFallsBackToIt, calls GetAppDirectory() again and compares ShippedDataPath("help/index.html") and ShippedDataPath("no/such/file") against it. It also asserts that DefaultAlarmSound() exists on disk. These are one claim about one directory, so I'll move the shipped-data checks into the first test and rename it AppDirectoryIsTheExecutablesOwnDirectoryWithItsShippedData. The checks will compare against the local dir that the test already captured.

I'm putting the checks after fs::current_path(before) restores the working directory. That way a relative path from DefaultAlarmSound() would still resolve the same as before. Whether it can actually be relative still needs a look. The missing-file case stays because it pins the fallback: a path that doesn't exist still resolves beside the executable. The alarm check is still fs::exists with the path as its failure message, so a broken build copy shows where it looked. The settings tests in between stay as they are. The Subprocess helper is being tidied at the same time, but this file doesn't depend on it.